Drawing the reach skeleton currently colours the joint dots by repainting the bone's line strip green in place, and then draws that same array again as points. The line strip's vertices should not be changed between its line draw and its point draw. The dots should be drawn from their own array instead. What matters is that nothing visible changes. The dots must hold exactly the bits that in-place colouring gives, and when a frame ends the strip must be left exactly as in-place colouring would leave it. Later builds and comparisons depend on those bits.

Today the memo overload of colourJointPoints works on the strip itself. It sets entries [0, tailFrom) green. If memo.tail is not already green, it recolours the tail and refills [tailFrom, reachStripWritten) with it. The draw loop then issues a PointList draw on ikreach.strip, the buffer it has just drawn as a LineStrip. That array's contents therefore change between two draws of one bone, probably a concern if a draw reads its vertices later than the call. I want the coloured dots in a separate dots array, with the strip left untouched until it is next read.

The plain sequence still has to be matched bit for bit. In it, a world-space build keeps the colours of the entries after the chain, so the next build expects those entries green. I'll keep a coloursOwed flag in StripMemo. The memo colourJointPoints takes the strip as const, writes dots[0, chain) vertex by vertex in green, and fills the dots tail from the chain's end with the tail point in green. It copies the terminator entry at reachStripWritten and marks the colours owed. To avoid refilling the whole dots tail every bone, it keeps a second tail record, dotsTail and dotsTailFrom, with the same meaning as tail and tailFrom. If the new tail matches dotsTail in its bits, only [chain, max(dotsTailFrom, chain)) needs writing. Otherwise it fills up to reachStripWritten.

Two places must settle the debt. In buildReachStrip's world-space branch, owed colours mean the after-chain entries must become the green ground place as whole vertices. If that vertex matches memo->tail bit for bit, only [written, max(tailFrom, written)) needs writing. I then record it as the tail from written and clear the flag. On the other path every colour is written anew, so the flag is simply cleared. At the end of a frame I need finishJointColours. It does the plain colouring, makes tail green and pulls tailFrom down to chainEnd, because from there on the strip now holds the green tail. The drawing code splits into drawReachStrips and a wrapper that calls finishJointColours even when a draw fails, and resetIkreach must clear the dots array too.

The random test should compare the dots array with the plain coloured strip after each colouring. It should compare the strip after each build and again after finishJointColours. The dots should start as junk so that the tail shortcut cannot pass by luck. The bones should sometimes be shuffled and the reach set changed within the frame. The heading should sometimes include a translation, so the placed origin differs from the ground place.